The map page can only show the single tile source set in the page settings. Users want to pick among several tile layers, including offline tiles from a local file. They also want the page to tell them when a layer file or tile file could not be used, so that nothing fails silently.

RenderMapData writes the page's JSON settings today. That covers the single tileUrl, tileAttribution and maxZoom, then editable and the picture list. MapPageSettings is gaining a vector of TileLayer and a tileNotice string, and the page needs both. I will write a tileLayers array only when layers is non-empty. That keeps the output for a plain single-layer setup exactly as it is. Each layer entry carries its own name, url, attribution and maxZoom, plus a referer boolean written literally as true or false.

The tileNotice member is written only when it is non-empty. I am keeping the old single-layer fields instead of replacing them, because the server fills them with the first layer. A page that knows only one layer then still shows the same one. Commas need care: every member starts with a comma after maxZoom, and the objects inside the array are separated correctly.

A test should post a map request and check for tileUrl and for tileLayers starting with the first configured layer. With an unreadable tile file it should also check that the notice appears.